Today the Modbus library's log lines reach the program only through the library's own log hook. Each library hands the program plain strings that carry no category or device context. The Modbus lines should go into the program's common logger instead, under the Modbus category and tagged with the device or address they are about. Programs that still set the library's log hook should keep getting the same lines on the I/O thread. This gives every component one place to take log lines from.

Right now Library::setLogCallback stores a raw LogCallback under the dispatch_ lock. Library::log builds a closure that takes dispatch_ and calls logCallback_ with the text. Off the I/O thread the closure is handed to io_; on it, the closure probably runs at once, so that a line comes before the link event of the same drop. The callback is the only way out, and the text has the device folded into it. I want log to take a separate context and send the record to platform::log with category Modbus. The I/O-thread dispatch stays, so records still arrive ordered against link events. The closure no longer needs this or dispatch_.

The external hook then becomes a platform::CategoryHook that filters on Modbus and formats "context: text" through formatLine. Because the hook is fed from the logger, it still fires on the I/O thread. The program side, LibraryLog::install, has to stop enabling the libraries' hooks and add a logger sink instead. Otherwise every line would be delivered twice. A test should pin down that lines logged from another thread are posted and then written with their level prefix. It should also check that a line still queued when the sink is removed is dropped, and that the fake libraries' log callbacks stay null. Callers of log also need updating so they pass the context separately.